The screen being shown and the query list inside it are plain integers, and the code and tests compare them against bare numbers like 8, 14, 16 or 17. Nobody can tell which screen a number means without looking it up. A typo or a stale number still compiles. Some checks already disagree: zoom starts on screen 11, which is not a screen any menu entry selects. I want the screens and query lists to have names the compiler checks. I also want one agreed answer to which screens are date-axis charts and which are lists, so behaviour stays consistent.

Today `graphlook` is an `int` whose header comment only says that 16 is the opening message. `querylook` is an `int` too. The title code, the menu table in its `g` and `q` columns, the key and wheel dispatch, and the tests all test these against literals. `chart_title` asks `graphlook == 14`, `== 4`, `== 1 || == 2` and so on. `query_title` asks `querylook == 17`, `10` and `14`. The numbers carry meaning only by convention, and the tests repeat that convention, for example `graphlook = 8, querylook = 17` for the screen list and `{13, 2, list}` for the company list.

The problem is bigger than readability. With no closed set of values, the question "is this a chart?" gets answered separately in each place, and the answers can differ. The zoom test expects zoom to start for 11. In the key-dispatch table, 11 is treated as a chart with left/right scrolling. Yet none of the menu entries I can see select view 11. The price, volume, movement, value, rsi, macd, stochastic, group, split and a/d line entries use 1, 2, 9, 10, 3, 5, 6, 4, 7 and 14, and the configuration entries use 13, 12 and 17. So 11 is probably a leftover that some code still honours.

I'll make both fields scoped enums, `View` and `ListView`, and give each enumerator its current number explicitly. The traces and the developer harness print and accept those numbers, so the values must not move. A scoped enum instead of named `int` constants means a bare literal no longer compiles against `graphlook`, and the compiler finds every site for me. I'll also add two predicates, `chart_view` and `list_view`, so the chart/list split is stated once. `title_text` can then route every chart to `chart_title` before its switch, instead of listing chart cases one by one.

Some edge cases need care. `Cleared` (0) draws only the cleared window, and `FirstMessage` (16) is the opening message. Neither is a chart or a list, so both keys and wheel should move nothing there, as they do now. Watchlists (17) was never in the zoom loop, which stopped at 16. It should join the loop and not zoom. The value 11 stays constructible as `View(11)` through a cast, but it is no longer a chart anywhere. Zoom should refuse it, and it drops out of the dispatch table's charts. The split screen (7) still reports that zoom is a deferred implementation.

Anything that prints or widens the value now needs an explicit conversion. That covers `std::to_string(int(graphlook))` in the list-click tests, `long(graphlook)` in the market-summary array, and `int(v.look)` in failure messages. The menu `Item` struct gets typed `graphlook` and `querylook` members. Its rows with no screen use `View::Cleared` and a `ListView::Unset`. Every other comparison site, including `query_list`'s parameter and the draw and dispatch switches, still needs a look and a conversion.

For tests, I'll rewrite the existing assertions with the enumerators so they pin the same behaviour by name. The zoom test will walk 0 through 17 and expect zoom exactly on 1–6, 9, 10 and 14. The key/wheel table will list the named views, with the screen and distribution lists set through `querylook`. The number 11 will no longer appear as a chart row.